When a missing subfolder can't be created because its parent folder belongs to someone else, the error only says the path does not exist. Users can't tell why creation was refused. The message should say which folder blocked it and whether root or another user owns it.

In OpenSubfolder, when the next component is missing and errno is ENOENT, one condition sends three different cases to the same Fail(walk, ValuesProblem::DoesNotExist, path): creation not requested, fstat on the parent failing, and the parent's st_uid differing from RunningUser(). The last case is deliberate, since we only create folders inside the user's own folders. But it is the one where a bare "does not exist" misleads most, because the user asked for creation and gets no hint that ownership stopped it.

I'll split the ownership test into its own branch and give Fail an extra detail string. The string names the parent folder, or "." when folderPath is empty, and says it belongs to "root" when st_uid is 0, otherwise "another user". The other two cases keep the plain error. Fail probably needs an overload that takes the detail, so its declaration and the message formatting still need a look. Tests should check the root wording, the other-user wording, the "." case, and that the no-create path keeps the old message.